The upgrade tool's code still uses the old namespace and terse, cryptic member names, such as `g_blhost` for the bootloader tool's path. Move everything into the new project namespace and give members names that say what they hold, so the code reads clearly without decoding prefixes.

ToolRunner keeps the bootloader tool's path in a member named `g_blhost`. The name reads like a global, even though it is a private field guarded by `lock`. `setToolPath` writes it under the mutex, and `getToolPath` reads it under the mutex. The header comment repeats the old name. The whole file also sits in `namespace arvix`. I'm renaming the field to `chosenToolPath` and switching the namespace to `korvel` in both the header and the source. The locking stays as it is, and so do the empty-means-no-tool meaning, `blhostRun`, and the wait scaling. This is a pure rename, and it can't be done by half, because any translation unit still opening `arvix` would stop linking.

The related session header gets the same treatment. It includes `UpgradeStatus.h` instead of `FwugStatus.h`, forward-declares `FirmwarePortHandler`, and renames flags such as `bEsc` to `escapePressed`. Every use of those names elsewhere probably still needs updating, along with the renamed headers. No behaviour should change. The existing tests, once their namespace qualifiers are updated, should still pass. A tool-path round trip through `setToolPath` and `getToolPath` is worth keeping as a check.